The subbasin parameter table reads its numbers straight from a raw file handle. Because of that, a malformed value such as "2B", "144O" or "3,5" is taken silently. The table should read through the control-file reader, so that such values draw the same warning that other control-file values get.

Today ReadSubbasinParameterTable and ReadCodeRow take a std::FILE* and a DiagnosticsLog&. They call the free ScanInt and ScanDouble functions on that handle. The reader now warns when a number runs straight into letters or a comma, and it names the current section in that warning. Reads done on the bare handle skip all of this. I'll pass a ControlFileReader& in place of the file and log pair. Both functions get the log through reader.Log() and read codes and values with reader.ScanInt and reader.ScanDouble. SkipRestOfLine still works on reader.Handle(). In the header, the forward declaration of DiagnosticsLog becomes ControlFileReader.

The fatal paths with exit code 10 stay as they are. Callers of this function need to pass the reader; they still need a look. The routing section's table line gets the same change. The test fixture now builds a ControlFileReader, opens table.txt, and checks that Open succeeds. A test should cover two things: a value like "3,5" in a row still gives 3 and logs the runs-on warning, and the existing refusals keep their entries.